Several source files have drifted from the project's formatting style: indentation is inconsistent and some lines run past the column limit. One example is the long version-and-deploy check in the pending-update switches function. We want the code brought back to the shared style so that diffs stay clean and readable. Behaviour must not change.

In PendingUpdateSwitches, the condition returns std::nullopt in two cases: when the offered version compares at or below the installed version, or when deploy.ini is missing from the work folder. It sits on one line that is too long for the project's column limit. Other files have the same kind of drift. Some use two-space indentation where the rest of the code uses four. Some have awkward hand wraps that the formatter would lay out differently.

The fix is purely layout. I break the condition after the `||`, so the version comparison stays first and the deploy.ini existence check moves to a continuation line. This keeps the short-circuit order and the returned switch string exactly as they are. I do not restructure the logic, for example by splitting it into two early returns, because this is meant to be a format-only pass. There is nothing new to test. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.